With a large log loaded (around 100,000 rows), fitting the log table's columns to their contents is very slow. It takes about as long as opening the log itself, and the panel stalls. Column fitting should stay quick no matter how many rows the log has.

LogPanel's table uses Interactive resize mode on the horizontal header, with the last section stretched, and fixed-height rows on the vertical header. When the columns are fitted to their contents, Qt's header by default measures up to 1,000 rows. Measuring a cell means laying out its text, so the fit lays out the text of up to 1,000 cells per column, however many rows the log has. I can't change how Qt measures a cell. What I can change is how many rows it looks at. QHeaderView::setResizeContentsPrecision limits the sample to the rows near the top, plus the visible ones. Capping both headers at 64 rows keeps the cost constant.

Widening columns by hand, or setting fixed widths, would also avoid the cost, but it would lose the fit to real content. The catch with sampling is that an unusually wide value further down can get clipped. That is acceptable here, because the values of a kind have similar widths and the header still lets the user drag a column wider. A test should load many rows and check that resizeColumnsToContents returns quickly and still fits the top rows.